Translated products with extreme coefficients disagree with what the core itself computes. A number that pushes a product's coefficient to infinity skips the NaN terms that a 0.0 term gives. A group without terms turns the whole product into 0.0 even when a later factor is infinite or NaN, although 0.0 times that is NaN. A squared variable drops its square's 0.0 constant. Constants of several products are also added in a different order than the core adds them. The translated expression should match the core's term for term, NaN and infinite values included.

Today `LpProduct` takes shortcuts that assume coefficients stay finite. `multiply_number` returns at once when `zero_` is set. On a single uncollected term it simply scales `coefficient_`. `multiply_group` does guard with `may_hold_non_finite()`, but that check looks only at the product so far, never at the factor about to come. It also compares against the full `double` maximum. `multiply_symbol` has no guard at all. So a product can turn infinite partway, and the next factor is still folded into a coefficient. The 0.0 terms that the core would multiply into NaN never appear.

The cause is one fact: 0.0 times infinity or NaN is NaN, and the core multiplies factor by factor. Once any coefficient can stop being finite, every shortcut that skips terms is wrong. I keep the existing paths and add a sticky state, `each_step_`, entered through `take_each_step()`. From then on every factor is applied to the collected product as its own step. I prefer this over patching each shortcut separately. The problem persists once it starts: after one infinite coefficient, every later factor must see the real terms. Inside `take_each_step()`, a `zero_` product becomes a collected empty expression, whose constant is 0.0, so that NaN can emerge from it. Otherwise the first term is collected and pending variables are applied.

`may_hold_non_finite` gains a factor argument so the test covers the product times the next factor's largest magnitude. The threshold drops to half of `std::numeric_limits<double>::max()`, because my estimate rounds differently from the product's real steps and needs slack. `multiply_number` passes `fabs(n)`. `multiply_group` passes the group's `largest_magnitude`, and a zero product ignores the group only when that magnitude is finite. `multiply_symbol` enters each-step mode before adding work when the product may already be non-finite. For squares I add `multiply_square`, which multiplies by the group `VarRef(...).pow(2)` as the core does. Calling the variable twice would miss the square's constant 0.0 and any like terms that cancelled to 0.0.

Edge cases. `too_large_` still wins first in every path. A zero product times a finite number stays zero. In `multiply_number`, work is added only when something is collected, because a single term that stays finite still returns early. When the number forces each-step mode on an uncollected term, no work is charged before collecting. The header comment notes one exception: variables in a row may still multiply at once after the work budget is spent, since each forms the same terms in turn.

`add_to` also needs care with constants. It used to reset `buffers.offset` to 0.0 after flushing and let the constants accumulate in the total's offset. Now I move the total's constant into `buffers.offset` and zero it in the total. Later products' constants then add in turn, probably in the core's order. That matters when infinities of opposite sign or rounding are involved. The header declaration and comments for `zero_` and `each_step_` change to match. Callers that handle squares probably need to call `multiply_square`, and that still needs a look.

Tests should pin down several cases, each compared with the core's own product: a large coefficient times a large number that overflows; a group without terms followed by an infinite number or group, which should give NaN; a zero product times finite factors, which should stay 0.0; a squared variable under an infinite coefficient; a product just under the old bound but over half of it; and several products with large or infinite constants, summed in order.